Building an upload request record from a reserve or bank account record only works through the uploader class today, because the builders are its member functions. Code that only needs to turn an account record into a request has to pull in the whole uploader, with its lists and main window. The request building should stand on its own, apart from the uploader. The uploader should keep building the same records as before.

Right now BuildReserveRequest and BuildBankRequest are CAccountUploader members. Neither touches any uploader state. Each starts from EmptyRequest with a record kind, copies trimmed fields from the account record, and for reserve requests also sets ScopeMark to protocol::kReserveScope. Because they are members, anything that builds requests depends on accounts/AccountUploader.h, and that ties the account layer to the uploader.

I'll turn them into free functions in namespace upload, named ReserveRequest and BankRequest, declared in upload/UploadRequests.h. This file will include that header instead of the uploader one. The anonymous-namespace helpers stay as they are. The functions only move out of the class; their bodies do not change.

A static member could have been another option, but it would still require the uploader header. So the members stay as thin forwarders, which keeps every existing caller and test working. The uploader header is also moving to uploader/AccountUploader.h, so every include of the old path has to be updated: tests, fuzzers, benches, the row-request and new-accounts code, and the list filler. The file loading moves into accounts::ReadBankFile and ReadReserveFile at the same time.

A test should check that the forwarders and the free functions give byte-identical records for both kinds. It should also check that fields 1, 3 and 7 are still left empty.